The four accessors that expose the embedded TSV and word-frequency data each repeat the same pointer-pair-to-string_view conversion, with its size cast written out every time. This duplication makes the file noisy and invites a slip when another embedded table is added. I want one shared way of turning a begin/end symbol pair into a view, with each accessor returning exactly what it returns today.

Today GeneratedDictionaryTsv, SupplementDictionaryTsv, TopBottomDictionaryTsv and WordFrequenciesTsv each build a std::string_view from a begin pointer and a length computed as end minus begin, cast to std::size_t. The four bodies differ only in which pair of extern "C" symbols they name. That is easy to get wrong when copying, for example pairing one table's begin with another's end. This cleanup is part of a broader pass that also pulls the repeated open-file-or-stdin reading into a shared helper elsewhere.

I'll add a small helper taking the two pointers and returning the view. I'll put it in an anonymous namespace inside zelk, because nothing outside this file needs it and it should not become part of any header. I won't use a macro, because a plain function keeps type checking and reads just as clearly. Behaviour must not change. The size is still end minus begin, and an empty embedded table still yields an empty view. A test comparing each accessor's size and first bytes before and after the change would pin this down, and any existing test that parses these tables should still pass.